Loading a new music stream while the audio device is still playing and pulling samples on its own thread, with no stop beforehand, is not guarded against the audio callback. The decoder can be swapped while the callback is decoding from it. Sanitizer builds report a data race at once, and plain builds mostly crash. Opening a stream during playback should be safe: the device keeps playing from either the old stream or the new one, never from a half-replaced decoder. Reported errors and the spectrum should stay sane throughout.

Today the audio thread decodes from the current stream under a lock. The decoder that loadMusic replaces is probably not replaced under that same lock, so an open that lands mid-pull lets the callback read a decoder that is half torn down or half built. Pages can call loadMusic without stopping first, so this can happen in normal use.

The fix I want is to do the swap, meaning tearing down the old decoder and installing the new one, while holding the lock the callback decodes under. Each pull then sees one whole stream. I prefer this to forcing callers to stop first, because the music API apparently allows opening while playing, and a stop would produce an audible gap and a different heard-frame position. The work done under the lock should stay short so the callback does not stall. Any slow file probing is probably better done before taking the lock, and that still needs a look.

The test starts live playback on the dummy device with a small buffer, Q9_AUDIO_BUFFER_FRAMES at 256, so that pulls happen often. For 800 ms it then opens two sine files in alternation. Each open must leave a non-zero musicStream and raise no message box. Afterwards musicHeardFrame must advance by at least 8192 frames within about two seconds, which proves the device did not stop. getMusicSpectrum must succeed and return only finite values, which catches decoding from garbage state. The test is most useful under the sanitizer builds, where the race shows at once.